The comment above the fixed mallopt mmap threshold in GtkBackend::initialize quotes memory figures that read like a fixed benchmark result and will go stale. It should explain the glibc behaviour in lasting terms and name the kinds of large allocations involved, so later readers see why the setting matters.

GtkBackend::initialize pins M_MMAP_THRESHOLD at 128 KiB. The comment before it explains that glibc raises its mmap threshold to the size of each large block freed, up to 32 MiB. After that, multi-megabyte blocks come from the heap, which keeps them once freed. The comment backs this with specific memory figures taken from one flood of 1–30 MiB calls. Those numbers depend on that workload and will probably drift as the code changes. To a reader they also look like a guaranteed result, not an illustration.

I am changing only the comment, not the call. Instead of the measurement, it will say that the program stays large long after. It will also name typical large blocks, a call's text and a callback's script, so the reason for the setting is clear. The mallopt value and the has_render_node logic stay as they are. There is no behaviour to test.